The graphics start-up test that checks the render state left behind by `initGraphics` mixes several query styles for what is really one list of expectations: `glIsEnabled` loops, an integer table, separate float reads, and a boolean read for double buffering. It is longer than it needs to be, and failures are reported unevenly. Some say only true or false, others show the actual value. I want one compact list of state names and expected values that reports the observed value and the state name on any mismatch. The test must keep checking exactly the same state as today.

Today the test checks four capabilities that must be on (GL_TEXTURE_2D, GL_DEPTH_TEST, GL_COLOR_MATERIAL, GL_CULL_FACE) with `glIsEnabled` and `EXPECT_TRUE`. It checks that GL_BLEND and GL_LIGHTING are off with `EXPECT_FALSE`. It then reads the colour clear value into a four-float array and the depth clear value into a separate float, compares them in two statements, and walks a table of name/expected-integer pairs through `glGetIntegerv`. Later it reads GL_DOUBLEBUFFER through `glGetBooleanv` into a GLboolean. That is four query paths for what is conceptually one table of expected state.

The cost shows when something fails. An `EXPECT_TRUE(glIsEnabled(on))` failure prints the enum and a bare true/false. The integer loop prints the actual value beside the expected one, which is more useful. The clear colour and clear depth also fail separately even though they belong together.

GL defines that a boolean state queried through `glGetIntegerv` comes back as 1 for true and 0 for false. So the enabled capabilities can go straight into the existing `integers` table with an expected value of 1, and the disabled ones with 0. I would add a short comment saying capabilities read as integers are 1 when enabled, so the ones and zeros do not look like magic numbers. The loop body already casts the name with `GLenum(name)` and streams it into the failure message, so it needs no change. The remaining enum entries (shade model, depth func, perspective hint, draw buffer, cull face mode, front face, colour-material face and parameter, matrix mode) keep their current expected values. I could have kept `glIsEnabled` and only tidied its output, but then the test would still need two loops with two reporting styles.

For the clear values I will use one array of five floats. `glGetFloatv(GL_COLOR_CLEAR_VALUE, clear)` fills the first four slots, `glGetFloatv(GL_DEPTH_CLEAR_VALUE, clear + 4)` fills the fifth, and one vector comparison checks against {0, 0, 0, 0.5, 1}. Exact float equality stays sound: 0, 0.5 and 1 are exactly representable, and the earlier checks also compared exactly. The array must really have five elements, or the depth write would run past its end.

Double buffering should also read through `glGetIntegerv`, into a GLint declared next to `depthBits`, which drops the GLboolean and the one boolean query. `EXPECT_TRUE(doubleBuffered)` still works on an integer that is 1 when double buffered, and `EXPECT_GE(depthBits, 16)` is unchanged. The texture environment check, the identity modelview check, the `HudFont` check and the splash read-back that follows all stay as they are.

The test should pin down the same facts as before and nothing looser. Every capability that was on or off still has an entry. Every enum still has its expected value. The colour clear value is still {0, 0, 0, 0.5} and the depth clear value is still 1. The context must still be double buffered with at least 16 depth bits. No other files should need to change for this, because the test only consumes state that `initGraphics` already sets.